There is currently no way to drive the notch from outside the running app. Users want keyboard shortcuts and scripts to open, close or toggle a tab, show a peek, start or stop a timer or focus session, and lock the keyboard. They also want to read the notch's state, including what is playing and the timer's progress. All of this should work over the session bus.

Today Application::start builds the models, starts the calendar and has the shell observe screens. The notch reacts to the pointer, the status menu and its own widgets, and nothing outside the process can reach it. The decisions already have a home in the core. NotchControl takes the state, music, timer and keys models plus the platform clock. Its commands return errors and its status reports changes. So I only need to construct it here and hand it to ControlService, which exports the object at "/" on the session bus. The single running instance already owns a bus name, which is probably why this belongs in start(). I am not adding a second IPC path.

NotchControl has to reject unknown peek symbols, but it lives in core and cannot see the UI. So I give it a knownSymbol predicate backed by Symbols::glyph returning nonzero. exportOn returns false when the bus refuses. I ignore that result for now, because the notch should still run without a bus. Both objects are unique_ptrs declared after the models, so their lifetimes follow the models. Tests should pin down that an unknown symbol is refused and that one status change yields a single PropertiesChanged signal.